On the pages with pulsing stars, the stars do not show a steady colour. Their translucent tint is drawn again each frame without erasing, so every phase slowly brightens and the old phase's colour shows through before the new one takes over. After a window rescale the stars come back faint, not as they looked a moment before. Each phase should appear at once in its final, settled colour, and look the same after a rescale.

Right now `showPage` calls `drawStars` on every loop pass except when `counter` equals `half`, and never erases under the stars. Each tinted pass keeps only part of what lay beneath, so a phase builds its colour over several frames and bleeds out of the previous phase's colour. The `OnRescale` handler recomposes the page and draws the stars once, which gives only the thin first layer, a different look from the one on screen before. I plan to draw the stars only when the phase actually changes and, at that moment, lay them as many times as it takes to settle, using the shared `laySettled` helper. The same drawing goes into the rescale handler, so both paths give one look. `showPage` takes a `faintest` alpha from each caller. The lowest alpha needs the most passes, and extra passes do not change a tint that has already settled. The bonus screen passes its faintest star tint and the info screen passes `kHoverGlow.a`.

When `counter` equals `half`, the phase keeps `shownPhase`, so nothing is redrawn, as before. `waiting.present` still gets whether the phase changed. I now update `shownPhase` before laying, because `layStars` reads it. A test should check that after a phase change the star pixels match the colour many frames of building would reach, that a rescale restores the same pixels, and that no stars are drawn on frames where the phase stays the same.